When a user drags an EQ band's handle, the handle sits where the model places it, while the band's curves are only recomputed later. The handle and its curves can briefly disagree. The dragged handle should stay at the drag position until the curves catch up. The line shader also needs the framebuffer size.

Today publishHandles copies every handle from the handle area into the drawn copy using the model's x and y. The render thread therefore draws wherever the model says. During a drag, the band's curves arrive from the processor afterwards, so the model position and the drawn curve can mismatch. I want the message thread to pin one handle at a given point until it releases it. I keep a held index and position on the message-thread side and apply the override inside publishHandles, after the loop, when the index is at least 0 and below copy.count. This touches only the copy, never the model, so hit-testing and the handle area stay untouched. A stale index past the count is simply ignored.

Separately, the line shader now reads a framebufferSize uniform, so LineUniforms has to look it up alongside backgroundColour. A test should check that a held handle's copied x and y equal the held point, that releasing restores the model's values on the next copy, and that an out-of-range index changes nothing.